The synchronous GET and POST calls of the HTTP client for the API and content host wait at most 2000 ms, then return whatever has arrived, even half an answer. A truncated reply can then pass for a good one. An answer that is not whole when the wait ends should return nothing, like a failed request. The same should hold when the application quits during the wait.

Today the header comment promises that a synchronous call waits in a nested event loop, with user input held back, for at most 2000 ms and then returns what arrived. So a slow server leaves the caller holding a partial body it cannot tell from a complete one. An answer over 4 MiB is already treated as a failed request: it is cut off as soon as its size is known and returns nothing. Timeouts should get that same empty result. The nested loop can also end because the application is quitting, and that exit should also give nothing rather than partial data.

The behaviour change has to be made in DVNHttpImpl's wait logic, which still needs a look. It should probably check that the reply finished and was not aborted before handing back the body. I'm rewording the comment so it states the new contract and keeps the uncompressed-request and read-buffer notes as they are. Callers that relied on getting partial data at the timeout may need checking. Tests should cover three cases: a server that stalls past 2000 ms gives an empty result, a quit during the wait gives an empty result, and a complete answer that arrives in time is still returned whole.